The twips/pixel helpers come in separate X and Y pairs (PxX/PxY, TwipsX/TwipsY), yet each pair does exactly the same arithmetic, because one pixel is 15 twips in both directions. Callers must pick an axis that changes nothing. Collapse each pair into one axis-neutral conversion so geometry code reads honestly.

Today PxX and PxY both divide by kTwipsPerPixel and round with std::lround, and TwipsX and TwipsY both multiply by it. The axis in the name only hints at which coordinate is being passed; it has no effect on the result. Keeping two names for one function invites someone to believe the axes may differ, and it forces every caller to pick one. I'll fold each pair into a single function, Px and Twips, keep the same rounding and the same return types (int for pixels, double for twips), and note in the comment that the conversion works the same way across and down. I'd rather not keep the old names as aliases, because that would keep the misleading split alive.

Every caller has to be renamed. That covers Form geometry, ControlBase and its subclasses (PictureBox, Label, Line), the screen and picture sizes, and frmOptions. Any other users still need a check. The test should pin down the same values under the new names: Px(480) is 32, Px(7) rounds down to 0, Px(8) rounds up to 1, and Twips(32) is 480.